UTF-8 validation is written out by hand in several places: the code page detector's UTF-8 check, the text encoder, and the routine that measures a UTF-8 sequence before text is shown to a user. Each has its own lead-byte table and its own rules for overlong forms, surrogates and the upper limit. Skipping plain ASCII quickly is also written more than once. These copies can drift apart, so one part of the program may accept a byte sequence that another rejects. Each file should use one shared definition, and detection results should stay exactly as they are today.

Today `isUtf8` walks the evidence one byte at a time. It steps over ASCII, works out the sequence length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and builds the code point while checking continuation bytes. After that it rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates before it asks `isLikelyCharacter`. The encoder has its own `readUtf8` and `asciiRun`, and `utf8SequenceLength` has a third set of the same rules. I want the detector to use the shared length-from-lead, continuation-byte, decode and ASCII-run helpers that those other files are moving to. Then "valid UTF-8" means the same thing everywhere. The detector also gains the word-at-a-time ASCII skip for free, both before the loop and after each multibyte character.

The part that must not move is the forgiveness for a sequence cut off at the end of a value. I could hand the whole sequence straight to the decoder, but a failed decode cannot tell a truncated character from a malformed one. So I first count continuation bytes with `isUtf8Continuation`, stopping at `isLineEnd`. If the count falls short and the stop is a line end, I skip those `k` bytes as before. If it falls short anywhere else, the byte is not a continuation, so I return false, which is also what happens today. Only a complete sequence goes to `decodeUtf8` with exactly `length` bytes. Its `valid` flag should then cover overlongs, surrogates and the range limit. I believe its E0/ED/F0/F4 second-byte bounds reject the same sequences as the old code-point checks, but I still need to confirm that against the helper. A lead byte that maps to length 0, whether a stray continuation byte, C0, C1 or F5 and above, still fails at once.

In `decodesCleanly`, the test for "starts a character" becomes the shared continuation-byte predicate. The count does not change.

Tests should pin down each of these cases. Pure ASCII gives false. Enough accented characters give true, and fewer than `kMinUtf8Characters` give false. A sequence truncated at a line end is forgiven and not counted. A truncated sequence followed by ordinary text is rejected. Overlong 3-byte forms, encoded surrogates, F4 90 and higher, and stray continuation bytes are all rejected. Characters placed right after long ASCII runs check the boundary handling of the fast skip.